When the dispenser's amount scale (SDec) is 0, reading a counter reply logs "SDec=0(point): amount taken as 0" once for every grade decoded, not once for the reply. The log should get a single line per reply, with amounts still reported as 0 and volumes unaffected.

Today ScaledAmount reads driver.SDec, writes the trace line when it is 0, and returns 0. Otherwise it divides the digits by SDec. Record calls it for every record, and FillCache calls Record for each of grades 1..4 of a first answer. So one counter reply with SDec 0 writes that line once per grade. The log check belongs to the reply, not to the field.

I could thread a "logged already" flag through Record, or check SDec in FillCache before the loop. But then the check and the division would live in two places. Instead I'll build the scale once: a small object that reads SDec and logs when it is 0 on construction, and then scales digits with Of. FillCache builds one before its loop and hands it to Record. The two-answer path in GetCounter and RequestDeliveryData each build their own. ScaledAmount and its declaration go away, and the counters code includes the new header instead of DeliveryData's. The test sets SDec to 0 and reads counter 1. It checks that the volume still decodes to 1000234.56, that the amount is 0, and that the log line appears exactly once.